The block-search tests define the helper that loads the shared search fixture page as a plain free function at file scope, partway down the file. The page's twin's tests use the same fixture, so a second external definition with that name elsewhere in the test binary could clash at link time. The helper should belong to the block-search tests alone, with every test reading the fixture exactly as it does now.

Right now `context_page()` sits between two `TEST_F` bodies as a non-static, non-inline function in the enclosing namespace. It reaches `slurp` through the fully qualified `testing::TempWorkspace::slurp` and builds the path from `VUSK_SOURCE_DIR` plus the fixture under tests/fixtures/pages/search. Because it has external linkage, a helper with the same name in the twin page's test file would probably break the test build, or quietly mean something different. Moving it to file scope as `static` or into an anonymous namespace would also work. But `BlockSearch` already holds helpers like `places` as static members, and it derives from `testing::TempWorkspace`, so `slurp` resolves there without qualification. I make it a static member next to those helpers and keep its comment with it.

The tests that call `context_page()` do so from inside `TEST_F(BlockSearch, ...)` bodies, so name lookup finds the member and the call sites stay the same. The fixture path and the file contents stay the same too. So a test only needs to confirm that the contextual-page tests still build and pass, and that the twin's tests build alongside them in the same binary.